The command-line tool picks its default data folder with its own copy of the rule the program uses: a portable folder if the executable's folder is writable and not a system folder, otherwise the user's data folder. The two copies can drift apart, so the tool and the program may end up reading and writing different folders. Both should always choose the same default, decided in one shared place.

Today `DefaultDataFolder` in the tool has its own rule. It takes `modAPI::ExecutableFolder()` and rejects it if it is empty or matches one of six system folders (/usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin, /sbin), either by exact string or by `std::filesystem::equivalent`. It then probes for write access with a fixed file name, `.ora2orb2-cli-write-test`. If any check fails, it falls back to %APPDATA%\ORA2ORB2 on Windows, or on other systems to $XDG_DATA_HOME/ORA2ORB2 or ~/.local/share/ORA2ORB2. The program decides the same question elsewhere, and any change to one copy, such as adding /usr/games or the build's install folder, quietly splits them.

I am moving the rule into modAPI as `IsSystemProgramFolder`, `FolderIsWritable`, `UserDataFolder` and `DefaultDataFolder(executableFolder, userDataFolder)`, and turning the tool's function into a one-line call to it. Passing the user folder in as an argument keeps the decision testable without touching the environment.

The shared version behaves a little differently from the tool's copy:
- It strips trailing slashes, so "/usr/bin/" counts as a system folder.
- It checks that the folder is a directory before probing.
- The probe name is unique to each call, so concurrent callers don't collide.
- It ignores a relative XDG_DATA_HOME.

Tests should pin down:
- /usr/bin with and without a trailing slash counts as a system folder, and /usr/bin/tools does not.
- A temporary writable folder is returned as the data folder, and the probe leaves no file behind.
- A missing folder falls back to the user's folder.
- An empty string is neither a system folder nor writable.

The program's own call site probably still needs switching to this function, so that both actually share it.